Project headers are included by bare file name, such as "EditGiro.h" or "test_consulta_apoio.h", so every source and test relies on a flat include search path. We want each include to name its module directory, such as query/, app/, map_core/ or tests/support/. That keeps file locations explicit and avoids clashes between headers with the same name.

Right now this query test file pulls in EditGiro.h, EditMascara.h, FixtureMapa.h, FixturePastaDados.h, FormatoNumero.h, Graus.h, QuadroMapa.h, TextoQt.h and test_consulta_apoio.h by bare name. That only works if the build puts every relevant directory on the include path. I'm qualifying each one with its directory relative to the project root: query/, tests/support/, app/, location/, map_core/, and tests/query/ for the shared test helper. The Qt system includes and the using-directives for tormalis and tormalis::teste stay as they are.

Changing one file alone is not enough. The other test files, the helper's own implementation and the production sources such as Consulta's .cpp all have to switch to the same prefixes. The build configuration probably needs the root on the include path, which I still need to check. There's no behavioural change, so the real test is that the whole project and its test suites still compile and pass.